The game's view of itself is split today: which page is showing is asked of the window, while the list's speech language and the current word's voice sit in private members of the game object. Gather all of this into the game state so tests and other code can read it in one place.

Right now GameState holds the word-list progress, but Game keeps speechLanguage_ and voice_ as its own private members. Game also asks window_.page() whenever it needs the current page, in sayWordAgain and KeyDown. So the rules about when a key does anything, or when a press of the picture speaks again, depend on whatever the window reports. A test that only reads state() can't see them. I'll move the speech language and the voice into GameState with their comments, and add a page field that starts as Page::start. That needs platform/page.h and platform/voice.h included here.

The page field must never drift from the window. So every setPage call should go through one showPage helper on Game, which records the page in state_ and then sets the window. That covers btnStart_Action, btnMore_Action and showResults. Any other page change in Game still needs a look. Reading the page back from the window would keep the split I'm trying to remove.

Edge cases: btnStart_Action must reset speechLanguage before gathering, so a list with no voice doesn't inherit the last list's language. showResults must clear the voice, so a later press of the picture doesn't speak a stale word.

Tests should check that state().page follows start, word and results, and that speechLanguage is empty for a list without a speech file. They should also check that sayWordAgain speaks only on the word page and only while a voice is held.